Test support builds its relays by hand instead of going through the program's own run start and stop. RelayHarness opens both serial ports and starts the relay thread itself, and a separate GateRelay helper does the same for the gpsd channel with a fixed baud. Tests therefore exercise a setup the program never uses. One relay helper should start and stop a real run, with either a pseudo-terminal or gpsd as the output end.

Today RelayHarness::Start fills relayState by hand. It stores the selection, calls OpenSerialPort on both pseudo-terminal paths, and calls StartRelayThread. Stop calls StopRelay and CloseRunEnds, then clears the selection. GateRelay repeats this pattern for the gpsd gate channel, with the input baud fixed at 4800. Both sit beside the run logic instead of using it, so a change in how a run opens its ends or stops would pass the tests without being tested. I'll route Start through StartRun from relay/run.h, passing the input path, the output name, the baud and the selection. Stop becomes StopRun. The output name is kGateOutputName when the harness was built with RelayOutput::kGpsd, and the output pty path otherwise. StartRun should report failure, so I no longer need my own clean-up on a partial open.

WaitUntilEnded takes std::chrono::milliseconds, matching GateRelay's signature, so the gpsd tests can switch over. It keeps the early return of true when RelayEndedDescriptor is negative. The PtyPairs become plain members. The class is made non-copyable, and since the constructor is now in the header, the out-of-line default constructor goes away. GateRelay's checksum helpers move to nmea_checksum, and the gpsd tests call input() instead of reading the input member. Tests should confirm that Start returns 1 for both output kinds and that the run's end is observable.